Addresses that start with https:// are refused today, so pages served only over https never download. Pages behind https should be fetched and stored like http ones. They should go in the same server folder as http, so that a site linking to itself both ways ends up as one copy on disk, not two.

Right now UrlKindOf only recognises "http://", "file://" and "ftp://", so an https address maps to TUrlKind::None and is refused. The cleanest fix is to treat https as Http, not to add a new enum value. The header comment says the http folder layout is host/dir/file with no scheme prefix, so https can share it directly, and one copy per site is exactly what I want. A separate kind would need its own branch at every switch on TUrlKind and would still need to map to the same folder.

Normalisation needs care. NormalizeUrl picks the default port to strip from the kind, and that rule can no longer stay a simple Http-or-Ftp choice. For https it must strip ":443", not ":80". The erase is hard-coded to 3 characters, which fits ":80" and ":21" but would leave a digit behind for ":443". So I derive the length from the port string. An https address with ":80" must keep it, since 80 is not the default there. The header comments need updating too. Tests should cover https with and without ":443", uppercase "HTTPS://", https with an explicit ":80", and that http and https forms of one address normalise to the same folder path.